Several C entry points in the library each keep their own private copy of the same small helpers. Each has its own status-name table type and lookup loop. Each has its own malloc'd-copy routine for buffers the caller frees. Each has its own check for whether a caller's size-prefixed struct is large enough to hold a field. The Windows UTF-8-to-UTF-16 path conversion also lives inside one entry file. These copies can drift apart. I want one shared version of each, used everywhere, with no change to what the C API returns or writes.

In this file, the status table is built from a local StatusRow struct, which pairs an int with its name. A local MIDICOMPOSE_STATUS macro stringizes each COMPOSE_ code, and MIDIComposeStatusName loops over kStatuses and returns nullptr when nothing matches. The audio render code repeats the same idea in its own way. It has its own CopyText over malloc and memcpy, and its own MIDICOMPOSE_AUDIO_FITS size check. The compose result code has a CopyOut template, a MIDICOMPOSE_FITS macro tied to MIDIComposeResult, and the WidePath converter in a Windows block.

I plan to put these in a shared header, c_result.h. It will hold a StatusRow type, a MIDICOMPOSE_STATUS_ROW macro, a StatusName lookup over any row array, CopyOut, and a MIDICOMPOSE_FITS that takes the struct type as a parameter, so one macro serves both MIDIComposeResult and MIDIComposeAudio. Each file then defines a short local HOLDS alias that binds its own struct type. This keeps the call sites readable. I considered simply copying the audio file's pattern into every entry file, but that would keep the duplication I want to remove. WidePath and ConvertArgument move together into the text-conversion source, with text_convert.h as their header. ConvertArgument's declaration also comes out of compose.h.

Behaviour has to stay identical. StatusName must still return nullptr for an unknown status, and the table must keep the same nine codes with the same names. CopyText in the audio file becomes CopyOut with terminate set to true. The wav copy uses terminate set to false. As the compose file defines it, CopyOut allocates one extra byte when size is zero, so an empty text still comes back as a valid "" and not null. That matches the old CopyText, which allocated size + 1. The new size-check macro must keep the exact comparison: the caller's size must be at least offsetof(field) plus sizeof(field). I still need to check that nothing else used the old per-file macro names.

Tests should cover the following. MIDIComposeStatusName returns the expected text for each code and nullptr for an out-of-range value. Results passed with a truncated size field get only the fields that fit. Empty messages still come back as non-null empty strings. On Windows, paths with non-ASCII names and lone surrogates still open as before.